The store-recovered event's detail JSON is assembled by hand inside the store-recovery code, apart from every other event kind's detail. Its shape should be built in the same place and way as the other event details, so it stays consistent and reusable.

Today write_recovered_event fills a Json::Value field by field, using a private ranges_json helper for the lost seq ranges. It then serialises the value with its own StreamWriterBuilder set to no indentation. Other kinds, such as clock_step_detail and store_error_detail, each get a builder in the events module. The recovery module also declares SeqRanges itself. So the store_recovered shape lives far from its peers and can drift.

I'll add store_recovered_detail next to clock_step_detail and declare it in the events header. Its keys stay the same: records_kept, events_kept, records_lost, events_lost, damaged_file and store_id_kept. The events file calls ranges_json, so that helper probably already lives there; I'll need to check. SeqRanges has to move into events.hpp, and the recovery header then includes that instead of defining it. The writer switches to compact_json, which I assume also gives unindented output; I should confirm that. A test should check each key, the [first,last] pair format, and that empty ranges give empty arrays.